Opening a large legacy Excel workbook (one stored in a compound file) takes more memory than it should. Reading the workbook stream copies it sector by sector into a fresh buffer, so the whole file and a full second copy of the stream are both held in memory while the sheet is parsed. For big spreadsheets this doubling is wasteful. When the stream sits in the file as one contiguous block, which is the usual case, reading it should not duplicate those bytes. The checks for damaged files, and the errors they give, must stay as they are.

Today `CompoundFile::chain` walks the sector chain and appends each sector straight into a `QByteArray` reserved to the stream size. It then truncates the result to the declared size. This happens whether the stream lives in the main sectors or in the mini stream. Along the way it checks the index against the table, counts steps against `limit`, and bounds-checks mini sectors against `miniStream_` and regular sectors against `sectorCount_`. For a big workbook stream, that copy is the whole cost. The sectors are usually allocated in order, so the bytes already sit contiguously in `bytes_`, one sector past the header.

My plan is to split the walk from the copy. First I collect the sector indices with the same checks. Counting `sectors.size()` against `limit` replaces the separate step counter, and the loop ends once the collected sectors times `unit` cover `size`. Then I compare that total length with `size`, keeping the "stream cut short" error. If the stream is not mini, has at least one sector, and every index is the previous plus one (checked with `std::adjacent_find`), I return `QByteArray::fromRawData` pointing into `bytes_` with the wanted length. Otherwise I copy the collected sectors as before. I leave mini streams on the copying path. They are small, and `miniStream_` is itself a built value, so pointing into it is less appealing. An empty chain also copies, which gives an empty array.

The catch is lifetime. A raw-data array doesn't own its bytes, so whoever holds the stream must keep the file's `QByteArray` alive. I'll document that on `CompoundFile::stream` and give `BiffWorkbook` a `file` parameter that it stores in `file_` next to `stream_`. The construction sites need a look to pass the file through. Tests should cover three things. A contiguous stream must come back byte-identical and correctly truncated. A fragmented chain must still be copied correctly. Cut-short and cyclic chains must still raise the same errors.